The network-wait tests for the main form decide that the program has ended by asking the application whether it is terminated. That is the wrong signal to watch: the program ends by leaving a quit message for its main loop, and the tests should notice that message the way the real loop would, not rely on a flag the test harness may never see set. Otherwise the "then ends" and "ends at its failure" checks do not reliably reflect whether the program really asked to close. The tests should observe the actual end of the program and still fail cleanly rather than hang.

Right now the fixture's Failed(n) waits through winpump::PumpUntil until either the failure count reaches n or app.Terminated() is true. The tests then assert on app.Terminated() to say whether the startup check or the reader's check ended the program. My concern is that termination, as the program performs it, shows up as a quit message in the thread's queue. A generic pump that simply dispatches whatever it finds probably does not treat WM_QUIT the way the application's own loop does, so the Terminated flag is probably only set when that loop runs. That makes Terminated() the wrong observation here: it reflects the harness, not what the form asked for.

So I want the fixture to run messages itself as the program's loop would, with one difference: when it meets WM_QUIT it records that the program ended, in a member `ended`, instead of dispatching it. Every other message gets DispatchMessageA. Between passes it waits briefly with MsgWaitForMultipleObjects on QS_ALLINPUT so timers and posted messages wake it, and it gives up and returns false after 15000 ms measured with GetTickCount, so a broken case fails the ASSERT_TRUE rather than hanging the run. Having my own pump also means this file no longer needs the shared MessagePump header; I should check whether anything else in the file still uses winpump before dropping the include.

Failed(n) now waits only on the failure count. That is a real change: before, termination also stopped the wait early. If the program ever ended without the expected number of failures, the new pump would keep draining messages until the deadline and report a timeout, which is acceptable as a failure signal. The start-check test then pumps a second time until `ended`, and because the quit message is absorbed rather than dispatched, later pumping does not lose or repeat it. Subtracting tick counts keeps the deadline correct across wraparound.

The tests keep their meaning with `ended` in place of Terminated(): after the first failure of the start check the program has not ended, is waiting for the network and shows the waiting hint; it then ends within its 900 ms bound after at least three tries, restoring the plain hint. A check the reader asks for ends the wait and ends the program at its failure, and the reader's OK path ends after exactly one failure without waiting.